When the walk along a dashed line fails to find the next piece across a gap, it retries along a heading taken from the way the walk went over the earlier dashes. It makes that retry even when the span behind contains no gap or crossing, where such a heading tells nothing about a bend. The retry should only happen when a gap was actually crossed recently, so solid stretches don't get wrongly extended.

Today, when pieceAcrossGap finds nothing along m_heading and the walk has at least four centres, I recompute a heading with headingAt over the last kWayOverDashes of centres and try again. The comment justifies this for short dashes round a bend: the way the walk went over earlier dashes says more about the curve than the rough heading at the end of one short dash. But nothing checks that the span covered by kWayOverDashes held dashes at all. If that stretch was solid line, the fallback heading is just another estimate of the same stroke, and a second search along it can reach onto something unrelated.

I add a small helper, gapWithin(span), that walks m_walk.centres backwards from the end while each centre stays within span of the last one, and returns true if any of them has pastGap set. I use it as an extra condition on the fallback, with the same kWayOverDashes distance headingAt uses. Index 0 is never checked, since the loop runs while i is above 1 before decrementing. Tests should cover both sides: a dashed curve where the fallback still finds the next dash, and a solid stroke ending near clutter where it no longer does.